The program currently opens only a blank, bare native window titled "DTU". It has none of the skinned interface, no pages, no connection bar, no operation log and no serial-port worker. The entry point should bring up the real main window instead. That window is built from the skin that the startup settings select, uses the chosen language and is centred on screen. The worker that talks to the device should run behind it. If the worker cannot start, the user should be told so in the log. Shut-down should be orderly, so that nothing is left running or leaked on exit.

Right now WinMain loads the startup settings from GetProgramFolder() and registers a plain class with a FrameProc that only posts quit on WM_DESTROY. It computes a centred position for a 1400×800 WS_POPUP window, shows it and pumps GetMessageA itself. That is a placeholder. The main window class now exists: COrvelFrameWnd, a toolkit window that owns the device link, the parameter store and the worker thread. The entry point needs to drive it rather than a hand-rolled Win32 frame.

The toolkit expects its own set-up order, so I follow that. CPaintManagerUI::SetInstance comes first. Then the settings are loaded from CPaintManagerUI::GetInstancePath(), and the resource path is set to GetSkinFolder() so the skin files resolve. COM goes apartment-threaded before the window exists, since the rich edit and common dialogs likely need it, and a failed CoInitializeEx just returns. I create the frame on the heap, give it GetLanguageIndex(), and create it with WS_OVERLAPPEDWINDOW at 1400×800. Centring then happens through CenterWindow rather than my own screen arithmetic. Only after Create succeeds do I call StartWorker, because it needs m_hWnd to post to. If it fails, I append the localized "WinMain"/"WorkThread" text to the log, since the window is still useful without the worker. CPaintManagerUI::MessageLoop replaces the manual loop.

The edge cases are about ownership. A skin without its log view makes the window report in a message box and destroy itself, so Create returns null and I skip straight to tear-down instead of running a loop on nothing. The window can also be destroyed from outside. I therefore don't rely on a delete-this in OnFinalMessage. WinMain deletes the frame exactly once, after the loop. The destructor stops the worker first, destroys the native window if it still exists and clears the log window. CoUninitialize runs before that delete, and CPaintManagerUI::Term comes last so the toolkit outlives every control. The include of objbase.h is for CoInitializeEx. Of the headers, windows.h stays and the frame and UIManager headers join it.

WinMain itself is hard to test. The tests belong with the frame: construction without a window, the message-box hook when the log view is missing, destruction when the window is already gone, and the dispatcher tables that are already covered. A manual run should confirm the window shows centred, the worker-failure line appears when the thread is refused, and closing the window exits cleanly without a second delete.